The mutation tests never cover a sorb block whose header states far more decoded bytes than its payload holds. Decoding such a block must fail rather than produce output. This should hold for every coder and sorter, with and without LZP. It matters because Decode writes into a buffer of exactly the claimed size, so an overstated size must not go through unnoticed.

The existing mutation tests already corrupt trailer and header fields, reseal the header, and expect kSorbDataCorrupt. None of them takes a block that is valid apart from an inflated data size. That gap matters because Decode allocates and writes into exactly the size in the header. A decoder running out of payload partway through a coder's stream has to report failure instead of returning a short or garbage result. The sibling codecs get the same kind of test, which claims a length beyond the payload and expects an error. This one brings sorb in line.

I build a real block with sorb_compress from about 100000 text bytes. I vary sorter 1 and 4, each of kCoderStatic, kCoderAdaptive and kCoderFast, and LZP off or at 15 with 32 as its other argument. Then I store 1<<20 and 16<<20 at kDataSizeOffset and call ResealHeader, so only the size check can object. I assert Decode returns a negative value, not the specific kSorbDataCorrupt code, since which error fires probably depends on the coder. Whether every coder actually detects the short payload still needs confirming by running the test.